In the test helpers that build synthetic signals, the parameter of type RecordSpec is named `spec`. The name is confusing next to the type it holds and reads badly wherever specs or test specifications are discussed. It should be renamed to something clearer that describes the record being generated. Nothing about the generated signals or test behaviour should change.

The test helper `MakeSignal` takes a `RecordSpec` parameter called `spec`. It reads the record's layout, rate, seconds, channels and onset from it to build an `lgomgen::Signal`. The fixture's `WriteSignal` takes the same kind of argument, defaulted to `{}`, and passes it straight on. The name `spec` only repeats the type's suffix and says nothing about what the value stands for. So I want to call it `record`. It describes the synthetic recording being generated and lines up with the type name. This is purely a rename. The computed fields stay exactly as they are: `samplesPerChannel` from `lround(seconds * rate)`, the channel loop bound, and the `rate`/`onset` locals captured by the `source` lambda.

I also considered renaming the type itself. But `RecordSpec` probably appears in many test call sites, and callers name their arguments freely, so changing only the parameter names keeps this contained. Call sites pass arguments by position, so they are unaffected. The default argument in `WriteSignal` stays. I should still grep for other helpers in the test tree that take a `RecordSpec` under the old name, and rename those too for consistency. No new test is needed. The existing tests that write and read signals should pass unchanged, which shows nothing behavioural moved.